The model-loading tests each keep their own small helper that writes test meshes into a 3DS file and loads it. Besides the duplication, these helpers only record a failed load as a non-fatal expectation and then hand back the model anyway. The test carries on with an empty or partial model and fails later in confusing ways. I want one shared way to load test meshes, so that a failed load stops the test right there.

In the placement tests, LoadMesh wraps a single TestMesh with MeshObject, puts it in ModelFile, calls LoadWritten with EXPECT_EQ(1, …) and returns the Model by value. The mesh-prep tests have their own LoadMeshes that Cats several mesh objects into one file and does the same. A fatal assertion cannot go in a helper that returns a Model, because gtest's ASSERT macros only work in functions returning void. So a load failure cannot stop the test. The fix is one helper that takes the vector of TestMesh and a Model* and returns LoadWritten's result, so each caller writes ASSERT_EQ(1, LoadMeshes(…, &model)). It belongs in the shared test support that both files include, and I still need to look at where that is and make sure the existing local definitions go away so nothing clashes. I prefer this to keeping two versions that differ only in mesh count, because a single mesh is just a one-element brace list.

At the call sites, the upright-box test declares placed and expected together and loads both before PlaceModel runs. That is fine, because PlaceModel only touches placed. The point-sized test nests the TestMesh inside an initializer list, and I need to check that the braces still resolve to a vector of one mesh. The placement tests keep their current checks. What matters is that a load failure now aborts the test immediately rather than feeding a zero-mesh model into meshCount checks or into meshes[0].